Several test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps long calls, re-indents ternaries and lambdas, and reorders includes. That means unrelated edits keep dragging in formatting noise, and any format check on the tree flags these files. I want the backup reader tests, and the other test files affected the same way, to be in exactly the shape the formatter produces. Nothing the tests check or how they behave should change; this is purely about layout, so future diffs stay small.

The backup reader test class is a set of Qt test slots: readsWhatTheFormatAllows decodes a built-up file and compares fields, a data-driven case sorts bad inputs into "corrupt" and "absent" rows, the failure slot checks DecodingError's reason() and message(), and a last slot exercises JSONFileDocument reads and writes in a temporary folder. The logic is fine. The trouble is that several statements are wrapped by hand in ways the formatter would redo. The decodeBackup(file(...)) calls break after the opening parenthesis of the wrong call. The corrupt lambda is spread over three lines even though it fits on one, like its absent neighbour. The ternary in the message comparison is indented oddly. One QVERIFY_THROWS_EXCEPTION line runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will not hand-tune each spot or loosen the style configuration. The least surprising fix is to run clang-format with the project's existing settings and accept what it produces. The same pass also touches the exporter tests, the update-feed tests and the settings tests. There, includes get sorted alphabetically, for example JSONFileDocument.h after ISO8601.h, QStandardPaths after QSignalSpy, and BuildInfo.h first. A writeBackup call with two lambdas gets its arguments moved to a new line, with each lambda on its own lines, and the chained QTest::newRow rows get one streamed value per line. I take those as they come, not as selective edits.

The edge cases are all about keeping behaviour identical. In readsWhatTheFormatAllows, the second argument to file is a raw string literal that spans two lines. Whatever the formatter does to the code around it, it must not touch the inside of that literal, because the leading spaces on its continuation line are part of the data. I will check that the continuation line comes out byte-for-byte as before. The longer expected error message is built from adjacent string literals inside one QStringLiteral, and only their indentation moves, so the concatenated text stays the same. The long RSS feed in the update tests gets split into more adjacent literals, and I need to confirm that each split happens at a space that is still inside a literal, so the joined bytes don't change. Moving includes around should be harmless, but I will watch for any header that silently relied on an earlier include.

Nothing outside these test sources should need changing. No production code, and no assertion, row name, expected value or file path in the tests, changes. The formatter configuration stays as it is, since the point is to match it.

For verification, the whole test suite should pass with the same results as before, which shows that no literal or argument was changed. Running the formatter again over these files should then leave them untouched, which is the property I actually want to hold from now on.